File operations report failure through a return value that is "truthy" when something went wrong and empty when all is well. That inverted sense is easy to misread and easy to ignore. Callers need an explicit success-or-error result that reads plainly and is hard to drop by accident.

Today fileSystem.createFile hands back a FileResult, an optional error. In MakeBackup, "if (failure)" means the write failed, and *failure gives the FileError. The same pattern runs through listFolder, readFile, moveToFreeName, linkFile, removeEmptyFolder and createFolder. Some of these also fill output parameters: a FolderListing, a FileStamp, and a failedPath in RunJournal::create. The FileSystem interface is moving to Status for plain operations and Result<T> for ones that return data. Both say failed() or ok() outright, and error() gives the FileError.

For MakeBackup I declare the Status in the if-initialiser and branch on made.failed(). BackupFailure gets made.error(), and nameTaken is still set when the kind is NameTaken. Every other caller has to move over the same way. Calls that ignore their result get an explicit void cast. Tests should check that a taken name still reports NameTaken from createFile, moveToFreeName and linkFile, and that a move to a free name reports ok().